Every test file in the suite defines its own private helpers for building terms, types and rules. The AFSM writer tests use single capital letters (V, F, M, L, B, A, R), the native reader tests use lowercase names with different ones for arrows and rules, and the interpretation tests write their own errorOf helper. The same constructs have several spellings, and the names and signatures drift between files. I want all test files to build fixtures with one shared set of helpers and names, so the tests read alike, stay consistent, and are easier to write and review.

Right now the AFSM test file opens with an anonymous namespace of one-letter wrappers. V wraps mkV, F wraps mkFun with an empty default argument list, M wraps mkMeta, L wraps mkAbs, B wraps mkB, A wraps mkArrow, and R builds an NRule from a label and two terms. The writers test file defines the same seven wrappers word for word. The native reader test file uses its own lowercase set: v, f, m, lam, b, ar, ru, nr, and id, ap, sq for raw terms. The interpretation test file has yet another set, with a rule helper that fixes the label to "1", o as a function, and a local errorOf. Nothing is wrong with any single copy. The problem is that there are many, and they differ.

The fix is to move the helpers into one shared test-support header that every test file includes, and to switch the call sites to its names. From how the native reader tests already look, the natural vocabulary is lowercase: v, f, m, lam, b, arr, and rule(label, lhs, rhs). Those files then change the least. The AFSM and writers files need a mechanical rename: V to v, F to f, M to m, L to lam, B to b, A to arr, R to rule. I'll bring them in with a using-directive for drim::test, next to the existing using namespace drim. I could keep each file's wrappers and only standardise their names, but that keeps the duplication that lets them drift, so a single header is the better choice.

There are edge cases to keep in mind. The shared f must keep the empty default for its argument list, because the AFSM tests call f("a"), f("b") and f("*") with no arguments. The shared rule has to take an explicit label. The interpretation tests then pass "1" where they used to rely on the fixed label, and the native reader tests use "" and "r1". Direct calls such as mkFlex, mkTyCon, mkUnknown and the mkR* raw-term constructors in the ParsedRuleFile test can stay as they are. They are not among the duplicated wrappers. The expected strings don't change at all, since only how fixtures are spelled changes.

Name clashes need a look. In the AFSM file, local variables such as `Ty o` and `Tm t` don't collide with the helper names. The writers file has a top-level `term` and a `beta`, which are fine too. A local called `f` or `b` would shadow the helpers, so I'll check each touched test body for that.

Beyond the AFSM file, the writers, native reader and interpretation test files all move to the shared header. The interpretation tests also pick up a shared errorOf and a guard that resets the cells state. The writers file uses errorOf to shorten its try/catch/FAIL block. The build setup probably needs the test support directory on the include path so that "tests/support/Build.h" resolves. That still needs checking.

As for testing, the change is behaviour-neutral. The existing assertions are the check: every expected output string must still match exactly, including the EXPECT_THROW cases on flex pairs. If a helper builds something different from the old wrapper, the checks fail. Typical causes are a dropped default argument or a label that is ignored. I'll run the whole suite and confirm that nothing beyond the renames changed.